The reference transcoding job runs every decoder and encoder single-threaded, so large inputs take far longer than the machine needs. The job should accept a thread count from its caller and use it for the audio and video decoding and encoding, so reference outputs are produced faster.

Today `TReferenceAudio::Open` sets `encoder->thread_count = 1`, and so does `TReferenceVideo::Open`. `OpenDecoder` does the same for both decoders. Nothing the caller does can change this, so a reference job always uses one thread per codec. The fix is to let `RunReferenceJob` take an `int threads` and pass it down. `OpenDecoder` and both `Open` methods receive it, and each assigns it to `thread_count` instead of the literal 1. In the audio `Open`, the parameter goes right after `settings`, while in the video signature it sits after `hook`, and the header declarations follow.

I am threading a plain int through rather than reading a global or environment setting. That keeps each job explicit, and callers can still pass 1 for the old behaviour; probably 0 works as FFmpeg's "auto". For decoders I also set `thread_type` to frame plus slice. Frame threading changes decoder delay but not output; every caller of `RunReferenceJob` must be updated for the new parameter and still needs a look. A test should check that the output with several threads decodes identically to the output with one thread.